When a network stream's server closes the connection or goes silent while the player's decoded buffer is full, nobody notices until all the audio already buffered has been decoded. The drop should be seen and logged right away, while the buffered audio keeps playing out to its end.

Right now the decoder thread in Stream::run only touches the connection when it calls decoder_->decode(). Before that call it arms the deadline with intr_->set_deadline_in(read_timeout_ms). While the ring is full, the thread rests in wait_for_work, both after a partial write_pending and during a refill_pause. During that rest the socket backlog sits unread, so a close or a silence stays hidden behind however much audio is buffered. My plan is to pump the connection on each rest through the new HttpConnection::pump path, using a helper that logs the loss once. A link_down_ flag keeps it to one log line. I considered checking only at decode time, but that still waits out the backlog.

Because pumped bytes arrive before they are read, a deadline counted from the read call would be too generous. So for pumped sources I set the deadline from the last byte's time. If that stamp is older than kLookAgainNs, I pump first, so bytes waiting in the socket count as arrived. A seek has to clear link_down_ so the next rest asks the connection again. Non-pumped sources keep the plain set_deadline_in. Tests should cover three cases. A server close while the buffer is full is logged at once, and the buffered audio still plays. A silent server ends the read after the time-out measured from its last byte. A flow that is merely held back at the cap must not count as silence.